Two online-state tests pass a single player to the `state` helper inside a brace list. With clang, the one-element brace list of json is read as a copy of that player object instead of an array holding one player. The tests then build the wrong server state and index `remotes[0]` without checking its size. The tests should build a real one-player array on every compiler and fail cleanly if it is empty.

Today `state({player("a", 0, 0)})` and `state({player(me, 0)}, {{"events", events}})` depend on how nlohmann-style json resolves a brace list with one element. When it holds a single json value, clang picks the copy constructor rather than the initializer-list constructor. So `state` probably gets a player object where it expects a players array. In the hidden-remote test, `readState` then likely returns no remotes, and `.remotes[0].hidden` reads out of bounds. That is undefined behaviour, not a clean failure. The shots test is exposed in the same way: its own player ends up missing or misread.

I will spell out `json::array({...})` at both call sites. That makes the intent explicit on every compiler and keeps the rest of the test unchanged. Adding more elements just to dodge the single-element case would change what the test checks. I also need a short comment explaining why the explicit array is there, or someone will "simplify" it back. In the hidden-remote test I will bind the result to a local and `ASSERT_EQ` that `remotes.size()` is 1 before indexing, so a regression fails loudly instead of reading past the vector. Other single-element brace lists in this file probably deserve the same check.